When several video files are loaded as one frame range, the processing caption always names the single videoName and the global frame index. It should name the file that actually holds the frame and give the frame's position within that file. Otherwise users cannot tell which clip is being processed.

Right now PrepareAlignFrame, for SourceKind::Video, builds the caption from the filename of s.videoName and the global index i. That fits a single video. With several files concatenated into one range, though, frame 120 might be frame 20 of the second file, and the caption still names the wrong file and the wrong frame. The list of files is already kept in s.videoList, and each entry has firstIndex and lastIndex. So the caption should come from that list rather than from a separate lookup.

My plan is a short linear scan. I advance k while k + 1 < s.videoCount and i > lastIndex. This stops at the last file even if i runs past it, so the index never goes out of bounds. When videoCount is 0, I fall back to videoName and the raw i, which keeps the single-video path unchanged. The frame number becomes i - firstIndex. The test should decode global frame 120 across two AVIs and check that the caption reads "Corvane processing b_second.avi frame 20".